Positive training windows are always square, sized from the box's longer side, even when the detector window is not square (say 20×28). A non-square detector then trains on squashed or stretched hands. Positives should take the detector window's shape, centred on the box and scaled by the margin.

Right now square_window takes the larger of the box's width and height, multiplies it by margin, and returns a square centred on the box. The trainer then resamples that square into a W×H window. When window_width differs from window_height, the object is distorted, and the avoid regions for background mining are squares too. What I want is the smallest rectangle with the window's aspect (width / height) that still contains the box. If w is less than h·aspect I widen it; otherwise I set h to w/aspect. Then both sides are scaled by margin and kept centred. A square window with a square box reduces to the old behaviour, so I replace square_window outright instead of keeping both.

Callers need to pass the aspect. The trainer can work it out from window_width and window_height. Its jitter also has to scale width and height separately, not set one side length. The background avoid boxes should use the same function. A test should fix exact rectangles for a tall box and a wide box in a square window, a box that already has the window's shape, a narrower window where the width stays fixed, a square box in a 20/28 window, and a 1.5 margin that grows both sides.